The order form window opens its sub-dialogs through std::function members that the constructor assigns: the goods editor, the customer picker and the printout. This indirection adds nothing today. It also lets these dialogs open with plain exec() instead of the project's usual modal path. The goods editor, customer picker and printout should open directly and run modally the same way the other windows' dialogs do.

In the constructor, OrderFormWindow assigns three lambdas. The first is editGoods, which builds an OrderGoodsWindow and calls exec(). The second is pickCustomer, which runs a CustomerPickerDialog with exec() and returns its chosenCode() when the dialog is accepted. The third is openPrintout, which forwards to DocumentWindows::printOrder. The call sites go through these members. Because the dialogs use raw exec(), they skip the modal handling that the rest of the project uses (showModal and runWindow with the context). The sibling windows for quotation edit, order list and partner list are being changed the same way.

I'll replace editGoods with a real member function that builds the OrderGoodsWindow and calls showModal(). The header needs to declare it in place of the std::function member. The print action will call DocumentWindows::printOrder directly, using m_document.code(). In chooseCustomer I'll build the CustomerPickerDialog inside the guard. I'll run it through runWindow(context(), picker) and take chosenCode() only when the result is Accepted. Otherwise code stays an empty QString, and it is passed to m_document.chooseCustomer just as it is today.

I still need to check whether any tests assign these std::function members to stub the dialogs. If they do, those tests have to move to whatever hook runWindow provides. A test should confirm that a cancelled pick passes an empty code and that printing still checks for unsaved changes before it opens.